Photos from cameras and phones, JPEG and TIFF, show up sideways or mirrored in the viewer. The viewer ignores the orientation tag that says how the picture should be turned. These photos should appear upright, the way they were taken. Other formats should still appear exactly as stored.

This file already has ReadOrientation working on a ByteFile, which walks the Exif or TIFF directory and returns kAsStored when nothing is found. Nothing in the load path uses it yet. The loader gets a prefix of the file as bytes from the file system, so I want a ReadOrientation overload that takes a span of bytes. For that I wrap the span in a small ByteFile whose read copies bytes out and returns false when the range would run past the end. I write that bounds check so it cannot overflow: first offset against size, then dst against the bytes that remain. An empty read is a no-op.

I also need a mapping from the tag values 1 to 8 to a clockwise quarter-turn count plus a mirror flag. Any other value, including 0 and 1, maps to no turn. The GDI+ loader then applies the turn and the mirror as two separate steps. The call site reads the tag only for JPEG and TIFF. Tests should check TurnFor for a few values such as 5, 4, 8 and 0. They should also check that the fake loader receives 6 as {1, false} for both a JPEG and a TIFF, while a PNG stays as stored.